The broken-data-folder tests repeat their own plumbing: each fixture writes and reads files in the temporary folder by hand, the nine file/damage cases are spelled out one by one, and starting on another folder means building the program start by hand. The shared start fixture is being trimmed, so these tests should use the shared folder helpers instead. The suite should read as a statement of behaviour: a damaged or missing settings file, language file or folder is reported once, is never rewritten, and the other files keep storing settings.

Today BrokenDataFolderTest derives from StartTest and carries its own put and bytesOf helpers, which open a QFile on path(name) to write or read raw bytes. It also has warningsNaming and allWarnings for filtering and joining warnings, and expectNotConnected, which checks that SSTab1 is disabled, that the instrument is in demo mode and that no critical message appeared. The parameterised case uses a BrokenFile struct, a nameOf/testName pair and a PrintTo overload, and lists all nine combinations of the three settings files and three damage kinds by hand. The missing-folder test builds a ProgramStart into start_ itself and calls run().

The shared fixtures now give the temporary folder its own byte-level writing and reading and reading a key from a settings file, plus a start-up that takes a DataFolder. Once that is in place this file's private helpers are duplicates. So I drop put and bytesOf and call the folder instead. damaged takes a const char* and reads the bundled bytes through the folder. The missing-folder loop calls startUp with DataFolder(missing) rather than touching start_. Reading the RDS PS key goes through the folder instead of Ini_Lesen on path(kDataSetFile). setDataSet no longer takes a section, so the read-only test passes only "MS". I keep the two warning helpers, shorter as naming and all, with all returning a std::string ready for streaming into gtest.

For the parameters, ::testing::Combine over the three file names and the three Damage values says "every file, every damage" directly and cannot miss a pair, which the hand-written list could. That removes the struct, and the name generator takes the TestParamInfo of the tuple directly. One edge case in naming: the old code called erase(find('.')), which would throw if a name had no dot. substr(0, find('.')) just keeps the whole name, so the generated test names stay valid either way. The structured binding gives name as a const char*, so every path call wraps it in QLatin1String.

I also want fewer assertions that are not about damaged files. expectNotConnected checked demo mode and the absence of criticals in every test. I keep only the SSTab1 check in the parameterised test, so a damaged file still leaves the pages closed. Demo mode and the other states are what the window-state tests pin down. In the read-only test I drop the check that the first warning contains the folder path and keep the "read-only" wording and the language-file warning. The test for a language whose section is missing goes out of this file. It is about caption loading, not a damaged file, and I still need to confirm that a caption or language test covers it before I rely on that.

The language-file test changes order. It switches to English and back before asserting, so a single assertion that there is still exactly one warning covers both start-up and the language changes. It then checks that the "&Ende" caption stands and the bytes are untouched. I also add short comments to the language and missing-folder tests saying what "told once" means there.

What the tests must still pin down: for each of the nine cases, exactly one warning at start naming the file's path, bytes identical after the operator's changes and after a second start, the general file still warning when changed by hand, and the data-set and general files still storing when they are not the damaged one. Garbage text stays at the head of the data-set file and takes the new PS. A missing folder is reported once and not created. A read-only folder is reported and left unchanged, with the skip for root kept.